Pressing Esc in the add-teacher dialog or the rounds window throws away whatever the user has typed, with no warning. Esc should ask before discarding typed input, keep the window open and the typing intact on No, and still close straight away when nothing was typed.

The form base class probably already has a virtual hook that decides whether closing needs confirmation. I plan to override `unsavedWork()` in `TFormAddTeacher` and in `TFormTur`. For the teacher dialog, work is unsaved when no teacher has been added yet (`m_added` is false) and any of the three name fields holds non-blank text after trimming. For the rounds window, the slots are filled in by the program when a subject is chosen. Comparing text there would raise false alarms, so I use `QLineEdit::isModified()` across `Edit1` through `Edit12`. That flag is set only by user edits, so it means "typed since the slots were shown".

In the teacher test, I set a first name, answer No, press Esc, and expect `kUnsaved` to be shown and the dialog to stay visible. The rounds test should pin down several things. Esc with nothing typed closes the window without a message. Esc after typing asks, and on No the window stays with `Edit9` keeping "10 10". On Yes the window closes. Nothing is written to the slots in any of these cases.